The C1M1C capture exercise has tests only for level data that is complete. Nothing checks what the script does when the level is damaged. The level might lack a named node ("LZ", "RZone", "Start", "loser1"), have no unit labelled "Kasden", lack the boat's sequence file C1M1C_ret.SSE, or have that file cut short. In each of these cases the script should trace the missing item by name when it starts. It should then keep playing, so the way out still ends in a win. That makes broken level data show up in the traces instead of crashing the mission or stalling it silently.

The existing capture exercise tests build a level with every node the script expects, place soldiers, start VNMISSION_C1M1C and drive its steps until the result message arrives. The last of them checks that a VNMISSCONT_EXIT_WON result follows the boat. None of them removes a piece of the level. So nothing pins down what the script does when a node lookup, the Kasden lookup or the sequence load comes back empty or partial. The target range script is getting a similar check: a missing "LZ" or "SS13" is traced by name and the try still starts. The capture exercise needs the same guarantee.

The cases differ only in their inputs, so I want a value-parameterized test rather than seven copies of a TEST_F. Each table row carries a description, the node list to pass to Build, whether to spawn and label a Kasden soldier, a sequence mode and the trace text expected. The sequence mode is 0 for no file, 1 for the whole file and 2 for one cut short. For names the expected text includes the quotes, such as "\"LZ\"", so a match can't come from an unrelated substring. For the boat it is the file name C1M1C_ret.SSE. I label Kasden with std::snprintf into szLabel, bounded by sizeof, which is why <cstdio> joins the includes. The new fixture derives from vnscripttest::ScriptTest and ::testing::WithParamInterface<Damage>. I put it in a fresh anonymous namespace after closing and reopening VN_UNITY_ID. That keeps it apart from the existing CaptureExercise fixture's helpers, and it means I use Got(SGM_VN_MISSCONT_RESULT) directly rather than that fixture's Results().

The trace is only half the requirement. The script also has to play on, and I don't want each case to depend on the missing piece to reach the end. So after the start I take the state from head as VNC1M1C_STATE. I set dwCadet to the trooper and OR in SGF_C1M1C_PICKED_UP, SGF_C1M1C_HOLE_DESTROYED and SGF_C1M1C_NO_WORKERS. Then I mark the trooper VNUNIT_F_OUT_OF_PLAY so the way out can finish, and run 21 seconds. That is enough for the 2.0-second sequence written for the whole and cut-short cases, plus whatever wait the exit has. The test then expects exactly one VNMISSCONT_EXIT_WON. If the script stalls on a null node, a missing instructor or a truncated sequence, it fails with d.what in the message.

There are edge cases to keep in mind. With no boat file the way out has to proceed without a sequence, and with a cut-short one the loader must neither read past the end nor hang. Both must trace the file name. The missing-instructor case must not dereference a null unit when the script later addresses Kasden. If the script currently asserts or returns early on any of these, the script itself needs changes as well as the test: it should trace each lookup by name and carry on. Whether it does still needs a look in the C1M1C source and in the sequence loader. WriteSequence's truncation flag should be checked too, to confirm it really produces a short file and not an empty one.

Registration is asserted with vnMISSION_RegisterScripts() returning 1, and StartScript must return non-null. A failure to start is then reported as such, not as a missing trace. The TraceCapture is created before the start so the startup traces are caught.